The message-box calls, their flag and result values, and the hook tests use to script answers all live in the main window's header. Any code or test that only needs a box must include the whole main window. Boxes should be usable on their own, with the same behaviour.

Today the main window's header declares MbOk, MbOkCancel, IdOk, IdCancel, ShowMessageBox, ShowOwnerlessBox and SetMessageBoxAnswerer, with std::function pulled in for the answerer type. Its source file holds the QMessageBox code. That includes the right-to-left flag, the "Отмена" cancel button, and the TBoxScope guard that moves the main window and gives back activation and focus. The test fixture's TScriptedBoxes, the real-box tests and the benchmark's TOpenWindow all reach into fMain for this. None of it is tied to the form.

I am moving this into its own unit, ReportBox, with a short answerer setter there. In the form's source, using-declarations keep its handlers' calls unchanged. The header then drops <functional>, but the source still needs it, so it includes it itself. Every caller outside the form's source has to switch namespace, and I still need to check where ShowOwnerlessBox's callers end up. The existing tests should pin down that nothing changes: no icon, button roles, the cancel label, and the IdCancel result on Escape or close. They should also check that other windows neither grey nor take input while a box is up.